The benchmark sources under the UI and worksheet code do not match the project's formatting style. Opening braces of functions sit on their own line, include groups are split and ordered differently from the rest of the tree, and long printf calls are wrapped differently. The benchmarks should be reformatted to the house style so they stop standing out in formatting checks and reviews, with no change in behaviour.

The Form1 tick benchmark puts the opening braces of medianMicroseconds and main on their own lines. It keeps the standard headers algorithm, cstdio and vector in a separate block after the Qt headers. Its final printf runs as one long line. The worksheet tick benchmark has the same brace style and header split, and wraps its lambda and printf arguments in its own way. None of this affects what the programs measure. It is purely a formatting mismatch with how the formatter configuration now lays out code, probably column-limit and include-sorting rules applied uniformly. So I am rerunning the formatter rather than hand-editing, so the result is exactly what the tool will reproduce later.

In this file that means braces attached to the function signatures and the includes merged into one alphabetically sorted block after the project headers. The target printf also gets wrapped so that `met ? "met" : "MISSED"` moves to a continuation line. The sibling benchmark needs the same treatment. There is nothing behavioural to test: kTargetMicroseconds, the tick count, the output text and the exit code stay identical. The only check is that both benchmarks still build and that a second formatter pass produces no changes.